A run loop can lose a stop request: if stop is called before the loop starts running, the next run may never end, so a worker thread shut down right after it is created could hang its owner. Timers that a timer callback adds or cancels must also keep strict deadline order, and cancelled timers must not linger.

The new DispatchQueue makes a worker thread that calls run on its loop, and its destructor calls stop and then joins. A queue dropped right after it is made can reach stop before the worker enters run. If RunLoop only honours a stop that arrives while it is running, the join waits forever. So a stop that comes first has to be remembered. The next run then drains the tasks already posted and returns. It should not drop them, because work posted just before shutdown is still expected to happen. The first test pins this: it posts a task, stops, then runs, and expects the task to have run.

The timer side matters because PlatformTestScope::advance now steps the clock timer by timer using timeUntilNextTimer. The timer store probably still needs a look for how it behaves when a callback changes it partway through. In the test, the 1s timer cancels the 1200ms one and schedules a zero-delay timer and a 500ms one. The order must come out "abcd": the cancelled timer never fires, and the zero-delay timer runs before the later ones. Afterwards activeTimerCount must be zero, so an invalidated handle has to free its entry and not leave it counted.